At startup the application shows the catalog main window with the upload-catalog feature, but nothing sets up the product window. Users need the product window available from the main form, alongside catalog upload, so they can work with product records.

Right now main() installs the engine's message pump, builds TCatMainForm, calls InstallUploadCatalog on the form, shows it, and reports any startup error. The main form gets no product window, even though other code already expects one. The new-table steps, for example, call releaseTable so that "the product window" can close its open table. The product table now lives in a core ProductTable with its own field rules and Create, so the GUI side needs to be hooked up at startup as well.

I'll include the product form header and call InstallProductWindow(mainForm) just before InstallUploadCatalog. That follows the existing pattern of small install functions that take the main form, rather than putting product widgets into TCatMainForm itself. Putting it before the upload install gives the product window its place on the form first. That order probably matters little, but it is worth a check. A test should build the main form, install both, and confirm the product window is reachable from it. It should also confirm that upload still works.